The snapshots test for the play widget's cells checks two things in one pass. It checks a good snapshot, and it checks that a snapshot sent to a folder that cannot be created is reported as a failure. Because two writers race, the test has to guess which report came first, and the checks are hard to read. The failure case belongs with the writer's own tests. The cell test should cover only a fresh picture saved to a writable folder: a JPEG of the picture's size, named by device and time.

Right now `TestPlayWidget::snapshots` makes a plain file named "not-a-folder" and then loops over two targets: the temp dir, and a "snaps" path under that plain file. It calls `cell->snapshot` for each and waits for two `done` signals. Either writer may finish first, so it works out `good` by checking whether the reported path starts with the plain file's path. It then checks success and the file name for one report, and for the other it checks failure and that no file exists. The index juggling with `good` and `1 - good` is only there because the two results arrive in no fixed order. The bad-folder case is really about how the writer reacts to an unwritable folder, not about how the cell behaves.

I'll trim this section down to one snapshot: set the image at 352×288, call `snapshot(dir.path())`, and wait for exactly one `done` signal. That report must say true, its path must match the SNAP-1_ plus 14 digits .jpg pattern under the dir, and the file must read back as a jpeg of 352×288. The earlier check that a snapshot with no picture returns false and emits nothing stays. So does the later part where the cell is destroyed before its writer reports. The comment should send readers to the writer's test for the bad-folder case.

I still need to confirm that the writer's tests actually cover a folder whose parent is a plain file. If they don't, that case has to move there so the coverage is kept. After this change, `QFile` is probably no longer used in this test, so the include may need a look.